Several integration test programs for the reference back end each carry their own copy of the same setup code. That code makes a temporary home directory holding links to the two built back-end libraries, points YK_HOME at it, and fetches interface objects through the dynamic loader. The copies already differ in small ways. I want this setup defined once, so that a fix or change lands in every test program at the same time.

This process test defines its own backendDir(), a TempHome class, and a clientIface() helper. TempHome runs mkdtemp on a fixed "/tmp/appmgr-backend-proc.XXXXXX" pattern, symlinks libYKVevOvuRud.so and libYKAppMgrDB.so from APPMGR_TEST_BIN_DIR/lib, sets YK_HOME, and removes the directory with rm -rf when destroyed. The multithreaded test and the main backend test carry near-identical copies that differ only in the prefix and in small details: the multithreaded copy has no db(), and only the main one has dir(). I am moving all of this into one shared header, BackendHome.h, under namespace tb. There TempHome takes the prefix as a parameter, builds the template in a writable vector, and is non-copyable. The header also holds the generic iface<Iface>() and clientIface() built on top of it.

I keep a thin local TempHome in each program that passes its own prefix ("appmgr-backend-proc" here). That way each program's temporary directories stay distinguishable, and the call sites do not change. I pull clientIface in with a using-declaration. I considered a plain alias to tb::TempHome, but a local struct is what lets each program keep its own prefix. The tests should still find the database at db() and load the back end from the new home, exactly as before.